When the contacts change while the program is running, for example through the contacts sync or an import, the conversation list keeps showing the old matches. A conversation whose sender was just added as a contact still appears nameless, and a deleted contact still shows on its conversations until restart. The list, the open conversation and the message screens should pick up the new contact data in place, without losing the current selection or the open conversation.

Right now ConversationLists only refreshes after a store change, in RefreshAfterStoreChange. Contacts are read once at start, and nothing redraws the rows when the grouper rematches conversations later. The program side now watches the contacts volume and, on a change, reloads the table and calls RematchContacts. After that I need a list-side refresh, RefreshAfterContactsChange. Rematching never adds, removes or reorders conversations, so a full refill like the store-reload path does is unnecessary. It would also disturb the selection. Instead I update each row's ItemDataRole and ImageIndexRole from the model in place, under the model lock.

There are a few edge cases. While the stored list copy is standing in (FillsHeldBack), I do nothing, because the load's completion fills from the model anyway. If the row count differs from the table's Count, a load or a new conversation is about to refill the list, so I leave it alone. If the open conversation is the selected row (IsSameConversationRow), the screens' kept item data and image index must follow. Otherwise Back or later lookups would compare against stale values, so the screens need a KeepRowData setter. The list copy is written again through ListChanged so it carries the new contacts stamp. Then I repaint the list, the window, and the message view and list when a conversation or message screen is up. The source file also needs the new include of resources/controlids.h for the role constants. A test should pin down that the rows get the new contact ids without moving, that the selection survives, that the kept data updates, and that nothing happens when the row counts differ.